When CBitmapImage::ReadInk packs a scan into bits, it reads the file in large bands of about 4 MB. Each band is filled and then emptied before the next one, but at that size the rows have already left the cache when they are packed. The band size should give good cache behaviour. The output must stay exactly the same.

ReadInk reads the file's rows one band at a time into the rows buffer and packs each row into bits, so the whole scan is never held at once. The band's row count is (4 << 20) / fileStride, clamped between 1 and height. A 4 MB buffer is larger than typical caches. By the time the packing pass reaches the first rows of a band, the read has already pushed them out, so every byte travels through memory twice. A large allocation also costs page faults when it is first written. I'll change the numerator to 256 << 10, about 256 KB, and keep the clamp.

The clamp already handles the edge cases. If one row is wider than 256 KB, band is 1. If the image is short, band is height. The allocation of fileStride * band and the nothrow failure path that calls clear() stay as they are. The loop that walks the bands probably already deals with a partial last band, but I still need to check it. A test should cover three cases: a row wider than 256 KB, a height that is not a multiple of band, and an image smaller than one band. In all three the packed bits must match byte for byte.